The About box tests do not check two things that matter on screen. Nothing confirms that the picture appears at its place in the dialog, unchanged. The checks on the caption labels, links and button compare each widget against its own size hints rather than against the text it holds. A button can meet its size hint and still clip its caption once the style's margins are counted. I want tests that fail when the picture is drawn in the wrong place or altered, and when any label's or button's text does not fit its widget.

Today the About tests check that the dialog is centred and that the picture is shown unscaled. For each named widget they check that it lies inside the dialog, that its width is at least sizeHint().width() and its height at least minimumSizeHint().height(), and then its y and horizontal centre against the design. None of that proves the text fits. A size hint is the style's opinion, and a fixed design geometry can satisfy it while the caption is still clipped. Nothing grabs real pixels to see where the picture actually ends up.

For the picture I plan a pictureDrawnInPlace test. It shows the dialog, waits for it to be exposed, grabs it, and first pins the grab at 354×375. It then cuts out 245×178 at 55,16, converts that to RGB888, and compares it with about.jpg decoded through tembrel::JpegImageLoader::Load. Comparing against the loader's own output, not a hand-made reference, means only placement or any change to its pixels can cause a mismatch. Pinning the grab size catches a high-DPI or resized window before the crop can mislead.

For the text check I measure with the widget's own fontMetrics().size(0, text). For a QPushButton I add twice QStyle::PM_ButtonMargin to the width, which needs the <QStyle> include. Anything else must be a QLabel, so the qobject_cast to QLabel is relied on. I use QVERIFY2 on the width so a failure prints both numbers, and a plain check that the text height fits. The y and centre checks stay as they are.